During a live run the command-line tool says too little when something goes wrong on the side. When the InfluxDB output cannot be set up it only reports that the path could not be written, without saying why. The recording says nothing while it runs, and at the end it only reports a failed write. It never says how many frames were left out of the file. If the stop signals cannot be watched the normal way, nothing is said at all. The run should report each of these problems clearly, with its reason, as it happens. It should exit with failure when frames were lost from the recording.

Today `LiveRun` checks `influx_->IsOpen()` and prints only the path. That hides the real cause, which may be a file error or a STATION setting that cannot tag lines. I want the live influx object to give a message that already says why, and `LiveRun` should print that message as is. That way the file run and the live run word the problem the same way, and the wording is not rebuilt here. The recording is opened with `RecordTo(path)` and given no way to report back. `StreamsWritten` only checks `Failed()` once the run is over.

Recording now writes on its own thread, so I pass `RecordTo` a callback that prints `RecordingEventText` for the path. The user then hears about trouble while the run is still going. The callback probably runs on the writer thread, so whether output from `PrintError` can interleave with the main thread still needs a look. At the end, `Finish` has to call `decoding_.FinishRecording()` after the link closes and before the last record is written. Otherwise the end notes could describe a recording that is still flushing. `StreamsWritten` then prints every note from `RecordingEndNotes`. For the recording, it counts the run as failed only when `FramesLeftOutOfFile()` is above zero. Frames that were too short to record are reported but do not change the exit code, and I update the comment to say so.

`CallOnStopSignals` now returns an error code. When there is no pipe for the stop signals, I print the reason and say the signals are checked every 0.1 s instead; the run still continues. Tests should pin three things. A run that drops frames exits non-zero and names the count. A run with only short frames notes them and exits zero. A bad STATION or an influx path that cannot be opened stops the run with the specific reason.